When a copy fails while several rows are carried out at once on a share, the folders made for that copy are removed straight away. Another row running beside it may be about to write into one of those folders, so its copy can fail. Folders left by failed copies should instead be cleaned up only once no row is under way, and each should still be removed only while it is empty and still the folder that was made.

Today undoEnsureDir removes the folders made for a failed copy on the spot, innermost first, each only while it is empty and still the same folder. The emptiness check is made when the removal runs. With RowLanes running rows beside the main run, another lane may have just ensured the same folder and be about to write into it. The folder is still empty at that moment, so it gets removed under that lane. The removal has to wait until no row is in flight. I give RowLanes a shared, mutex-guarded collection of such folders. Each lane's synchroniser gets a pointer to it, and so does the run's own synchroniser while lanes exist. handChangesTo, which already stops requests_ first, empties the collection into the final FileOperations.

I sort the collection by depth before removing, so that it stays innermost first even though entries from different lanes are mixed. I keep the identity check, so a folder that was replaced or filled in the meantime stays. The run must clear the pointer again after the hand-over. A test should fail one copy while another lane writes into the same new folder, and check that the folder survives. It should also check that an empty folder left only by failed copies is gone at the end.